The internet upload window reports its progress through its own callback that takes a bar number, a value and a maximum. The billing run meanwhile reports through its own virtual class. The two should report progress in one shared shape, an overall bar plus a bar for the parts of each step. The upload build should take that shape, and the window should keep throttling its repaints.

Today TFinternet passes upload.build a lambda that forwards (bar, value, maximum) to prubeh. That function writes into m_prubeh[bar - 1], a 2×2 int array, and then repaints each bar whose maximum is positive. It repaints at most once every 100 ms, tracked by m_prubehCas. The bar index is an implicit 1-or-2 convention, and the array offers no bounds check. Since the project already has platform's Progress and ProgressWithParts, the window should hand the builder such a pair and drop the index.

I have the window build the pair itself rather than use progressOnBars, because progressOnBars paints on every call and hides the part bar whenever the overall bar moves. The window needs its 100 ms throttle and the old painting. So prubehOdeslani invalidates m_prubehCas, which moves that reset out of odeslani, so the first step paints at once. It then returns two closures, one per bar. Each writes its value and maximum into a pair member (m_celkem or m_dilci) and calls ukazPrubeh. ukazPrubeh keeps the throttle and still skips a bar whose maximum is not positive.

The closures capture this and a member by reference, which is fine while they live inside the window's build call. The upload builder's signature has to change to accept the pair, and that code still needs a look. A test should check that each bar receives its own value and maximum, and that calls inside the 100 ms window do not repaint.